Hatch boundaries that are made of separate edges (lines, arcs, ellipse arcs, splines) come out wrong when the file stores those edges out of order or with some of them reversed, which some programs do. Today the importer strings the edges together in the order they are stored. That gives a self-crossing or jagged outline, and the fill is then drawn wrongly. The edges of each path should be joined end to start, flipping an edge where needed, whenever they form one closed loop. Paths that already join up, or that never close, should stay as they are.

Right now, finishHatchPath handles a non-polyline path by calling finishHatchEdge. That turns the pending edge into points and hands them to appendEdge. appendEdge reverses the points for clockwise arcs and ellipse arcs, skips the first point when it matches the outline's last point to within 1e-9, and pushes the points onto path.Outline until DxfMaxElementPoints is reached. Order is taken as given. If a file lists a rectangle's edges as top, bottom, left, right, or stores one line from end to start, the outline jumps back and forth and crosses itself. Nothing downstream can recover from that, because once the points are in one flat vector the edge boundaries are gone.

To fix it I need to keep where each edge sits in the outline. I'll give appendEdge a vector of HatchEdgeRun and have it record a Begin/End pair for every non-empty edge. Begin is computed before the push as Outline.size() - from. When the shared joint was skipped, the run therefore starts at the previous edge's last point, so every run covers the edge's full point set, including both of its ends. That matches the header's note that neighbouring edges may share their joint point. Each edge case in finishHatchEdge passes st.Edges, which probably is c.Hatch.Edges given how finishHatchPath uses it, though that is worth a look.

After the last edge of a path, finishHatchPath calls ChainHatchEdges on the outline with those runs. That function reorders and reverses edges only when doing so makes a single closed loop within DxfHatchJoinTolerance. If the edges already follow each other, or cannot close, it leaves the outline alone. I prefer this to reordering on the fly inside appendEdge, because reordering on the fly would need every edge before it could decide anything, and it would risk breaking open boundaries that are legitimately drawn as they are. Polyline paths skip the step, since their vertices are already ordered.

I skip the chaining when the outline has hit DxfMaxElementPoints. At that point edges may have been cut short, and their runs no longer describe whole edges. The edge vector also has to be cleared on every exit: on the early return when currentPath is null, and after each path, so runs never leak into the next path.

The memory charge needs care. A rebuilt outline drops the duplicated joints between edges that now meet, so it can end up shorter than it was before the last edge was added. That makes Outline.size() - before underflow as an unsigned value. I'll charge max(size, before) - before instead. The same logic suggests that `before` does not really bound a chained path, but charging nothing for shrinkage is harmless.

Tests should pin down three cases. First, a hatch whose edge path is stored shuffled, with one edge reversed, should produce the same closed outline as the ordered version, so its fill compares equal under both the even-odd and the winding rule. Second, an already ordered path must be left untouched point for point. Third, a path whose edges do not close must also be left as stored. It is also worth checking a path truncated at the point limit, to be sure chaining does not run on it and the charge does not wrap.